When the command-line download and get commands run, the terminal's progress line is redrawn once for every block received. On a fast link with small blocks that means thousands of writes to stderr, and the speed it shows is the single block's own speed, which reads 0 KB/S whenever a block arrives in under a millisecond. The line should instead show the current percentage and a meaningful speed, averaged over real time, and be redrawn at a sensible rate. Its final state must still appear before the outcome message.

Today ConsoleView ignores set_progress and does all its work in set_status_text. It splits the label's text on "\r\n", joins the lines from index 2 onward (the progress and the speed), converts them from code page 936 to UTF-8, and prints them after a carriage return. The downloader calls set_status_text once per block, so the terminal is redrawn on every block. The speed it prints is whatever the label text carries, which is a per-block figure. A block that lands in under a millisecond reads 0 there, so a fast transfer shows a flickering, mostly-zero speed.

The cause is that the view repeats a label built for a window updated per block. I could throttle the redraw and keep reprinting the label text, but then the speed would still be the per-block value, and it would be whichever block happened to come last. So I stop reading the text at all. I take the percentage from set_progress, which already receives it, and count the blocks in set_status_text. When I draw, I compute the speed myself: blocks since the last draw, times the block size, divided by 1024 and by the seconds since the last draw. That gives a mean over the whole interval instead of one block's timing. I redraw only when at least 100 milliseconds have passed since the last draw, which caps it at ten times a second.

That needs the block size in bytes, so ConsoleView's constructor takes it. In download_command the size comes from the parsed kb value. Zero means 4 KB, matching how the downloader treats a block size of 0, so I pass (kb == 0 ? 4 : kb) * 1024. In get_command the click handler picks the block size, and I pass 20 * 1024. I should check that handle_download_click really uses 20 KB blocks, or the speed would be off by a constant factor.

There are several edge cases. The first draw measures from when the view was constructed, not from a stale draw time, so waiting before the first block counts toward the speed. If the elapsed seconds are not positive, the speed prints as 0 rather than dividing by zero. When show_message_box arrives with blocks counted but not yet drawn, I draw once more so the line reaches its last state before the newline and the outcome. The last block may be shorter than a full block, so the final interval's speed can be slightly high. For a display figure I accept that.

The new line is written directly as UTF-8 with a fixed format: the percentage padded to three digits, and the speed as a whole number of KB/S. It no longer goes through cp936_to_utf8. line_open_ keeps its role of ending the line before the message box prints. Whether split_text is still used elsewhere in this file needs a look, in case its include can go.

A test should check a few things without depending on wall-clock timing. With many blocks in quick succession, stderr should get far fewer redraws than blocks. The last line before the message should show the final percentage. And the speed should be non-zero for sub-millisecond blocks. A console-level test of a fast local download that counts carriage returns in stderr would cover most of this.